The test sources are not laid out the way the project's formatter would write them. Long lines, wrapped expressions and string literals break in different places across files. This makes hand edits inconsistent and turns later automatic reformatting into noisy churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, SetUp builds the temp path with a break after the `+` before "Ticova.extras", and the damaged-input test keeps its long literal on the declaration line. The formatter lays these out differently. The joined path expression fits within its column limit, so it belongs on one line. The damaged-bytes literal is too long, so it should move under `const std::string damaged =` with a continuation indent. Other test files have the same drift: lambdas passed to SetPresenterForTesting, make_unique calls, brace initialisers, trailing comments and adjacent string literals all need the formatter's breaks.

I am touching layout only. Token order, literal bytes and test names stay identical, so no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again yields no further edits. The one place to be careful is adjacent literals such as "\xEF\xBB\xBF" followed by "Bpm…". They must stay separate tokens, or the hex escape would swallow the following hex digits.